The window always comes up in the application's own look, even when the user explicitly asks Qt for another style with the -style option (in any of its spellings) or the QT_STYLE_OVERRIDE environment variable. Users who want the program to match their desktop, or who need a particular style, get no way to choose. The wanted behaviour: a style the user names, and that Qt managed to load, is kept. A command-line choice wins over the environment. With no named style, or one Qt could not load, the window keeps using Fusion as it does now.

Today main builds the QApplication and then calls window::setUpApplication() with no arguments. I have not re-read its body yet, but the window ends up in Fusion, so it probably sets that style without checking what the user asked for. The difficulty is timing. Qt consumes its own options, -style among them, out of argv while QApplication is being constructed, so once setUpApplication runs there is nothing left to read. main therefore has to capture the user's style name from argc/argv before it starts Qt and hand that name to setUpApplication. The no-display handling in main is being reworked in the same pass, and reading the style has to happen before that start-up call too.

I could simply stop forcing Fusion whenever any style was named. That fails in two ways. Qt always loads some platform default style even when nobody named one, so "a style is loaded" says nothing about user intent. And if the named style does not exist, Qt falls back to its default. So the rule I want is this: keep the current style only if the user named one and its name matches the style Qt actually loaded; otherwise use Fusion. The command-line argument takes precedence over QT_STYLE_OVERRIDE. The comparison must ignore case, because someone can write "Windows" while QStyle::name() reports "windows".

Parsing has a few edge cases. The option can be written as "-style NAME", "-style=NAME", or with two dashes, and it need not be the first argument. The environment variable may be set but empty, and an empty value must count as nothing named.

In this test file I want a data-driven test, userStyle, with columns for the arguments, the environment value, the style Qt "loaded", and the style expected afterwards. I simulate Qt's own loading with QApplication::setStyle(loaded), since the real QApplication already exists. The rows: nothing named gives Fusion even though "windows" was loaded; each argument spelling keeps "windows"; "--style" works after another option; the variable in a different case is honoured; an argument beats a conflicting variable; and an unknown name falls back to Fusion. The form is reset first, because the choice is made before any window exists. I build a real char* argv from local 8-bit bytes. I read the resulting style name, then unset the variable and restore Fusion before QCOMPARE, so a failing row cannot leak its state into later tests. QStyle needs its own include for style()->name().